The first load of a study is slower than every later load, because its own buffers (the file's bytes and its rows, about 12 MB for a 128-matrix study) land on memory the allocator has to fetch fresh from the system. The first load should find its pages already in place, as later loads do.

The platform header already offers plat_give_pages, which commits a fixed range such as the volume's static data. VOLUME_PAGES_START runs it once, on a thread of its own. That covers the volume, but not the heap buffers the loader allocates. On the first load those buffers take fresh pages. After the first load is freed, the allocator probably keeps some of that memory, which would explain why later loads run faster. Calling plat_give_pages on some guessed range would not help, because the loader's allocations go wherever the allocator puts them. What helps is telling the calling thread's allocator to hold a reserve with its pages already given and to keep freed memory rather than return it.

So I am declaring plat_keep_heap(bytes). The control is per thread, so it has to be called on the thread that will load. VOLUME_PAGES_START calls it inside the call_once, before spawning its own thread, and asks for 24 MB, about twice the 12 MB a study needs. Where the system has no such control, the function does nothing, matching plat_give_pages. Each platform file needs an implementation. A test should check that the call is harmless when made twice and on platforms without support. Ideally it also checks that the first load no longer page-faults more than the second.